The output tab the user is looking at is stored as part of the design, so it leaks into things that should not depend on it. The SVG picture drops its shadow and edge unless the Graphic tab happens to be open. Undo and redo also have to patch the tab back by hand. The tab should be purely a view choice, and the picture should come out the same whichever tab is shown.

Today `Design` carries `tab`. `showTab` writes it into `m_design`, `showDesign` reads `d.tab` to pick the tab widget's index, and `drawDesign` gets the tab only through the design. Because of that, `showStep` has to copy `m_design.tab` into every undo or redo step so history does not flip the visible tab. `renderSvgPicture` is the worse case: it adds shadow and edge only when `design.tab == OutputTab::Graphic`, so the exported picture varies with the open tab. The root cause is that view state lives in the document model. Patching each reader would keep the leak, so I move the tab out of `Design` into a view member, `m_view.tab`.

Everything that needs a tab then takes it explicitly. `drawDesign` and `textImageOptionsOf` get a tab argument. `drawPictureText` defaults to Graphic. The SVG recorder pass asks for StyleSheet so that its glyphs carry no shadow or edge, since the SVG adds those as filters of its own. The SVG then applies `p.shadow` and `p.edge` unconditionally. With the field gone, the workaround in `showStep` can go too.

Other readers of `Design::tab` still need a look, such as saving, comparison and any other callers of `textImageOptionsOf`. Tests should pin that the SVG output is identical whichever tab is shown and includes the shadow and edge when they are set. They should also pin that undo and redo leave the current tab alone.